The script-driven LoopbackPeer constructor takes a raw socket address family, so its header has to pull in sys/socket.h and callers pass AF_INET6 just to get a ::1 listener. Callers should only need to say whether they want IPv6 or not.

Right now the script constructor of LoopbackPeer takes an int family, defaulting to AF_INET. It creates the listening socket with that family and then derives a local v6 flag from family == AF_INET6 to pick between the 127.0.0.1 and ::1 addresses. Any family other than AF_INET6 quietly falls into the IPv4 sockaddr path, even though the socket was opened with that other family. Only two cases are meaningful, so the int buys nothing. It also forces the header to include sys/socket.h for the default argument.

I'll make the parameter a bool (ipv6 in the declaration, v6 in the definition), defaulting to false. The socket call will choose AF_INET6 or AF_INET from it, and the local derivation goes away. The header can then drop sys/socket.h, and its comment should say ::1 with ipv6. The IPv6 case in the HttpdProbe test passes true in place of AF_INET6. That test should still skip when port() is 0 and otherwise expect the probe to "::1" to return 2. Other callers probably use the default, but they still need a look.